Today the overview page can only be produced through the interactive program, which needs a display. Users running headless, on a server or from a script, cannot get it. The overview should be reachable from the command line via `--uebersicht` without any display, like `--bericht` and `--zustand`.

In main, a few command-line modes are handled before anything else starts. If argv[1] is "--bericht", it returns EvnKommando(argc, argv), with the comment that this runs before the display or print library is touched. When argc is exactly 2 and the argument is "--zustand", it returns ZustandKommando(). The overview has no such early branch, so asking for it means going through the path that needs a display. Its page is drawn without a display, so it can take the same early route.

I add a check for "--uebersicht" right after the report branch and before the state branch. It calls UebKommando(argc, argv), declared in a new header uebkommando.h that I include here. Like the report check, it only tests argc > 1, not argc == 2. That leaves checking extra arguments to UebKommando, which I still have to write along with its header. A test should run the binary with --uebersicht and no display, and confirm the page is produced and the exit code comes from UebKommando. It should also cover bad extra arguments.